The change-password dialog decides once, when it opens, whether to ask for the old password. If another copy of the program sets a password while this dialog is still open, confirming it overwrites that password without ever checking the old one. If another copy removes the password instead, this dialog still demands an old one. The old-password question should follow what is stored at the moment of confirming. Separately, a close signal arriving while a confirmed change is being written should not end the program partway through the save.

Today `PwdChangePasswordA` calls `has_password(path)` once, before the dialog runs. It uses the answer to decide whether to add the "Eski parola:" field and to compute `first_new`, and the `accept` lambda reuses that same `has_old`. The lambda already re-reads the file through `stored(path)`, but only to catch the unreadable case. So the question "is there a password to check" is answered at open time and never again. A second copy can store a hash in the meantime, and this one will then replace it on the strength of the new passwords alone.

I'll keep one `stored(path)` read per confirm and derive `has_old` from it being `Stored::hash`. If a hash now exists but the dialog never asked for the old password, I don't write anything. Instead I turn `asks_old` on, set `first_new` to 1, and return a verdict that stays open with a message and a new field list: the old field first, then the existing fields. That needs `Verdict` to carry fields and the X11 dialog to accept them. The dialog must hold its fields in a `std::vector` rather than a span, and `layout` must reset `label_width` and `message_rows` so it can run again on a shown window, followed by a resize. I keep `old_field` as a named value so the same label and `Secret` pointer are reused. The reverse case is a dialog that asked for the old password while the hash has since been removed. `has_old` is false there, so the check is skipped and the unused field is harmless. I don't shrink the dialog for it.

For the write, I hold a `close_signal::Hold` only around `set_password`. The rename and folder sync then finish before a close deadline can end the process, and the hold doesn't cover the time the user spends typing. I keep the result as a `std::error_code` and fail with "Parola kaydedilemedi." when it is set.

A host test should open the dialog with no password, then store a hash from outside before confirming. It should check that the dialog grows an old-password field and that nothing is written until the correct old password is given. Another test should send a close signal during a confirmed save and check that the file ends up either wholly old or wholly new, with no temporaries left behind.